When a root-run trash creation gets cut off partway, after its temporary folder is made at the volume's top but before that folder is renamed into place, the folder is left behind. It is usually owned by root or by the trash's owner, so the user often cannot remove it, and each interrupted attempt adds another one. Later attempts to create the same trash should clear these leftovers when they are plainly empty. Separately, a forked child process can draw the same "random" UUID names as its parent, so two of our processes may pick colliding names. Each process should get its own names.

Right now `mktrash` in the root prelude calls `mktemp -d` for "$1.XXXXXX", creates files/ and info/ with mode 0700, chowns all three, and renames the result to DIR. If anything fails it runs `rm -rf`. If the process is killed before that cleanup runs, nothing else ever comes back for the temp folder, and those folders pile up next to the trash under its own name. I plan to add a `droptemp DIR OWNER` routine and call it at the start of `mktrash`. It goes through "$1".?????? and only considers real directories, never symlinks. It requires the owner from `stat -c %u` to be 0 or the uid part of OWNER. It then cds in with `cd -P`, checks the location with `here`, and runs rmdir on files and info if they exist, followed by rmdir on the folder itself. Since rmdir alone does all the removal, anything that is not empty stays put. That is why I am not reusing the `rm -rf` path. A folder named like ours might belong to somebody else or contain data, and rmdir can only take away empty structure. Errors are sent to /dev/null and the routine always returns true, so a leftover it cannot remove never blocks creating the trash. It also checks OWNER against the same [0-9]*:[0-9]* pattern that `mktrash` uses.

There are edge cases. If the glob matches nothing, the literal pattern is not a directory, so it gets skipped. The six `?` match exactly as many characters as mktemp's XXXXXX, so names of other lengths are not touched. A symlink sitting at files or info fails the check and stops the subshell, which leaves the folder alone. A folder that another `mktrash` is still filling in could be removed, but only if it is still empty or holds only empty files/ and info/, and then that other run would fail its own mkdir, chown or rename and clean up after itself. That case is probably acceptable.

The UUID problem is in `freshUUID`. Its generator is a thread_local mt19937_64 that gets seeded once from random_device. After fork, the child gets a copy of that state and produces exactly the same sequence as the parent. The new tests fork movers (HeldAtCall) while the parent keeps working on the same Trash, so matching names really can collide. I will store the pid the generator was seeded in and reseed whenever `getpid()` no longer matches. This needs `<unistd.h>`. A pthread_atfork handler would be another option, but it would not reach the thread_local copies in other threads in any clean way. Checking the pid is cheap and stays inside the function.

The header comment for the prelude has to describe `droptemp` and the new first step in `mktrash`. For tests, I want to kill a `mktrash` between mktemp and the rename, then confirm that the next one removes the empty leftover and leaves alone any leftover that has content, is owned by someone else, or is a symlink. I also want a check that a forked child's UUIDs are different from the parent's.